The title in the balloon tip can be hard or impossible to read under some system colour schemes. Its text uses the theme's tooltip text colour no matter what colour the title band behind it is. The title should stay legible on its band, while still following the theme wherever the theme's colour already reads well.

In frmTip's constructor the whole form gets a palette copied from the tooltip roles, with Text set to ToolTipText. lblTitle only inherits that palette, so it draws in the theme's tooltip text colour. It sits on the title band, probably filled with kTitleBand, which is a fixed colour. If a theme's tooltip text comes close to that band colour, the title disappears. The same fault shows up in the link label, the message box title lines and the white labels. For that reason I'm using one shared helper, ReadableOn, from ui/chameleoncolors.h, and not fixing each place on its own.

Hardcoding black on the title would ignore the theme even where it already works. So I ask ReadableOn for the tooltip text colour measured against kTitleBand. I expect it to keep that colour when the contrast is enough and replace it only when it isn't. I give lblTitle its own copy of the tip palette with only WindowText changed, so every other role stays the same. One edge case: the label now holds an explicit palette, so a later change to the form's palette won't reach it. That needs a look if the tip is ever restyled after it is built. A test should check two things. When ToolTipText matches kTitleBand, the title's WindowText should differ from it. Under an ordinary palette, the title should keep the tooltip text colour.